Two custom-block parameter classes, the base point parameter and the alignment parameter, exist but are not registered with the runtime class system. Without registration they cannot be looked up by name or identified as parameters, so loading or querying blocks that contain them fails. Both should be registered under their own names, as concrete children of the parameter class, and unregistered cleanly at shutdown.

The registration module walks `kRegistrationOrder` to call each class's `rxInit` and walks `kRemovalOrder` to call `rxUninit`. Parents come first on the way in: `CFxCustBlockParameter`, `CFxCustBlockAction` and `CFxCustBlockGrip` precede their subclasses. On the way out the order is reversed, so children go before their parents. `CFxCustBlockBasePointParameter` and `CFxCustBlockAlignmentParameter` are in neither table, so their descriptors are probably never registered. I'll include both headers and put their `rxInit` entries after `CFxCustBlockGrip::rxInit`. That is already after their parent, and it sits just before the concrete grips. I'll put the matching `rxUninit` entries after `CFxCustBlockBaseGrip::rxUninit` and before `CFxCustBlockGrip::rxUninit`, so the removal list stays the exact mirror of the registration list. A more fragile option would be to let each class register itself at first use, but these tables are the one place where ordering is controlled.

The class test checks name, parent and concreteness for every entry. It needs two new rows. Each should say the class is named after itself, has `CFxCustBlockParameter::desc` as its parent, and is flagged `true` like the concrete grips. That locks down both the hierarchy and the fact that the parameter is registered before its children.